A search's limits are now passed to `think` and `ponderSearch` as arguments instead of being set as fields on the global `Game` before the call. The book-file tests still set `game.maxDepth`, `targetTime`, `maxTime`, `ponderMove` and `ponderReply`, so they no longer describe how a search is actually started. They need to use the new calling form and keep checking the same book behaviour: the probe is paid from the move's time, and pondering consults the book after the expected reply.

Today the time-budget test sets depth 2 and both times to `tenths` on the game, clears `ponderMove`, and calls `think(game)`. With the new signature I build a budget with `maxDepth` 2 and `targetTenths` and `hardTenths` both equal to `tenths`, pass a fresh ponder state with no move, and take the score from the high half of the result as before. The abort-before-search case needs nothing new. The stop flag is still what makes the book yield after its first slice.

The ponder test is harder. It used to rely on `game.maxDepth = 2` to end a search the book could not answer. `ponderSearch(game, state)` takes no budget, so a ponder search has no depth or time limit of its own and, with no answer, would run until stopped. I imitate the opponent's move with a thread that sleeps about 300 ms and then sets `searchWorker.signals.abortSearch`. After the search returns I join the thread and clear the flag so later cases start clean. The state carries `mv("c7c5")` as the expected reply. The test should still pin down that the move ready for the reply comes from the position after c7c5, and that no book miss is spent on the game's own position.